A ROM audit over a large list of sets is slow because recalling each archive's remembered directory runs its own database query per path. Audits should recall remembered directories much faster, with the same results: a stale, missing or undecodable row still means the archive is read again.

Right now AuditMemory::recall binds the path to a prepared select_ statement, steps it, and compares size and time against the stamp. If they match, it decodes the entries text, and it resets the statement afterwards. That is one query per archive, which adds up over a full audit. The audit side is already being moved to one pass over the catalogue's files, so the memory should do the same. My plan is to read the whole directory table once, on first use, into an unordered_map keyed by path. Each entry keeps the stamp, the readable flag, the error and the raw entries text. Decoding stays lazy, so a recall pays only for the rows it actually asks for. select_ goes away and prepare() no longer builds it.

Edge cases. If the load fails partway through a step, I clear the half-filled map and mark the memory broken. loaded_ is set before the query runs, so a failure is not retried on every call. open() has to reset loaded_ and clear the map, or a reopened file would serve old rows. save() writes new rows, and I need to check whether they ought to reach the cached map too. Note writing moves into its own writeNotes helper. Tests should pin down four things: a stamp mismatch gives nullopt; an undecodable row gives nullopt; a damaged table reports the problem once; and a reopen sees fresh contents.